When the shared screen-object processing step runs a pop-up, child or click handler that deletes the object being processed, derived widgets such as the text edit still carry on through the rest of their process routine. They then touch freed memory. This should be fixed for every widget. Each one should stop at once after such a deletion, so that closing or rebuilding a page from a handler cannot crash the window manager.

In the text edit, process() calls WM_SCREEN_OBJECT::process() and continues whenever the result is 0. That base call can run pop-ups, children or click handlers. Any of them may delete this object, and nothing tells the caller. The text edit already keeps its own deleted_flag, set to nullptr in the constructor and raised in the destructor. Button, image, animation and ticker carry the same member. The base call does not use it, so the check has no effect at this point. Copying the member into every subclass also does nothing for widgets that lack it.

I plan to move deleted_flag into WM_SCREEN_OBJECT. I also want a non-virtual base_process(bool* gone) that raises *gone when the object dies during the base work. With that in place, the text edit's constructor and destructor no longer touch the flag. Its process() returns the base code unchanged as soon as base_gone is set, before reading any member. I prefer this to having each widget guard the virtual base call itself, because the guard logic then sits in one place.

The other callers need the same treatment: button, image, animation, ticker, keyboard, text window and scrollbar. In callback paths, any value computed from members must be read before the handler runs. Someone still has to confirm that the base destructor raises the flag and that the base constructor starts it at nullptr. A test should delete a text edit from within a child's handler during process() and check that nothing touches it afterwards.